After a first start in a language the game does not offer, the game opens on the language page instead of the menu. Once the player picks a language and reaches the menu, later visits to the language page from the settings go wrong: leaving it by the back key, its Back button or a choice does not return to the settings. It can end up on the loading fade page or back on the language page. Every way off the language page opened from the settings should return to the settings, on the Language entry, in every round, as after any normal start.

At the end of a first start, leaveAfterChoice clears languagePageAtStart and firstStartLanguage, ends the HUD message and enters kelvoGetStartPage(). Two things from the first start stay in place. g_kelvoState.firstPage is still KELVO_PAGE_LANGUAGE. The page history still holds the language page, with the fade page that loading ended on just behind it. Neither matters until the player opens the language page again from the settings.

When the page is entered again, the history already holds it. Going back cuts the history to that earlier visit, and behind that visit lies only the fade page. So "back to the settings" lands on the fade page. The fade page then follows firstPage, which still says language page, so the player is sent back there. Nothing in the settings or the language page is wrong on its own. The leftover state from the first start is the cause.

I see two fixes that the code itself suggests. One is to teach the back logic to skip a stale entry for the page being left. That patches the history lookup for one case and leaves the history unlike any other start's. The other is to end the first start cleanly at the point where it ends. I prefer the second. In leaveAfterChoice I set s.firstPage to kelvoGetStartPage() so the fade page leads to the menu from now on. After entering the start page I pop the language page from the history with uiPopHistory(KELVO_PAGE_LANGUAGE), so the history looks as any start leaves it. The branch that goes back to the settings (backToSettings) stays as it is.

Edge cases. All three ways out must be covered: the engine back flag, the Back button, and picking a language. The Back button should exist when the page is opened from the settings. The road must also hold more than once, since a second round would expose any history that grows or gets cut wrongly. The settings' own Back still has to lead to the start page. And if a way back ever did pass through the fade page, that page must now go to the menu and leave languagePageAtStart false.

For the test in this file I build a fixture named StartLanguageRoads. It registers only the game's fade tick (without its enter, which writes the save), the real language and settings page definitions, and blank pages for the rest. It drives frames by hand, clearing ENGINE_FLAG_BACK each frame because the engine's request lasts one frame. Its helpers are leave, settle, tap at the centre of the button's hit rect, and pressBack. The test follows the whole road: fade to language, tap English, reach the start page, open settings. Then for two rounds it tries each of the three ways and expects KELVO_PAGE_SETTINGMENU with uiGetSelectedID() on KELVO_SETTINGS_BUTTON_LANGUAGE. At the end it checks the settings' Back, then the fade page's destination and the flag.

A unit test with blank pages could miss how the real menus behave. So alongside it I add an end-to-end test on the real executable under a private X server, using keys and relative mouse moves. That needs xgameRun::start to take a locale instead of hard-wiring en_US, with en_US kept as the default. It also needs firstStartInSwedish to take a store XML so the archive's own store can be used.